The in-place versus separate-buffer equivalence test for the enhance entry point only covers smallish images. It should also cover larger images in both landscape and portrait orientation, with 8-bit and 16-bit RGB and several threads. This catches divergences that appear only when work is split across bigger frames.

TEST(EnhanceEntry, InPlaceEqualsSeparateBuffers) loops over a fixed list of Case entries, each holding width, height, pixelType and threads. It runs the enhancement in place and into separate buffers, then compares the results. The current cases are 300x700 and 300x700 as RGB8 with 1 and 2 threads, 520x260 as RGB16 with 2 threads, and 40x1100 as RGB8 with 3 threads. All of them are modest in size, so the tiling or row partitioning used across threads on larger frames probably never gets exercised in a way that would expose in-place aliasing problems.

I am adding 900x700 RGB8 on 2 threads and 700x900 RGB16 on 3 threads. Between them they cover both orientations and both bit depths, and each pairs with a different thread count. The loop body derives bpp from pixelType and sets SCOPED_TRACE from the case fields, so nothing else in the test needs to change. The test should pin down byte-identical output between the two buffer modes for every case.